Every text drawing allocates a brand-new grey picture and reserves its pixels from the memory budget, even when the caller already holds a picture that was drawn the same way moments earlier. Checks that render text many times, such as the pasted-code check on large codes, pay for that each time. Callers need a way to draw text into a picture they already own, reusing its memory when it is large enough, with output identical to a fresh drawing.

Right now RasterizeText validates the style, measures the rows, and only then builds a TGreyPicture of the computed width and height, filled with the background grey and charged to the budget. I want the same drawing aimed at a caller's picture. So I move the body into a function that takes a TGreyPicture by reference and calls its new Reshape in place of the constructor. RasterizeText then becomes a thin wrapper. It creates an empty 0 by 0 picture on the given budget and draws into it, which keeps the existing API and benchmarks such as DrawText working. This is better than caching inside the renderer, because the caller decides how long the memory lives.

The range check on font size and line height, and the 2^30 size limit, both run before Reshape. A picture passed in is therefore left untouched when either throws. Reshape fills every pixel with the background, so leftovers from an earlier, larger drawing cannot show through. Tests should show three things: drawing into a reused picture gives the same pixels and size as a fresh RasterizeText, shrinking and then growing works, and a bad style throws without changing the picture.